Window classes such as GraphWindow carry public accessors like theGraph(), DoneButton() and CopyButton() that exist only so tests can reach their controls. This widens the classes' interfaces for the tests' sake. The tests should reach these controls another way, and the window classes should stop exposing them.

This Graphing test reads the chart's data sets through first->theGraph()->getSets(). GraphWindow's header declares theGraph(), DoneButton() and CopyButton() as public inline getters over theGraph_, DoneButton_ and CopyButton_. Their only purpose is test access. Dialogs such as YesNoCancelWindow and AskForStringWindow are reached the same way. I'm dropping those getters from GraphWindow, so every caller has to move to something else, and this file is one of them.

Each call site could cast and poke at the private members, but a small shared test helper is cleaner. FindControl<T>(window, name) looks a control up by its name and type, so one include serves GraphWindow, YesNoCancelWindow, VariableSetWindow and AskForStringWindow alike. That means each control needs its object name set, and I still need to check that. The name "theGraph" has to match exactly; a wrong name probably yields null and a crash rather than a clean failure. What this test checks does not change: there are two sets, named "z" and "y", in that order.